In locales that write numbers with their own digits, such as Arabic or Persian, the clock face's date field shows little more than the slashes. The face's font has only ASCII digits, so the locale's day and year digits do not render. The day and year should always appear in ASCII digits. The month name should still follow the user's locale.

FormatDateText currently asks the given locale to format the whole date with the pattern "d' / 'MMM' / 'yyyy". A locale with native digits then writes the day and year in its own digits. The face's font has no glyphs for those, so only the slashes and probably the month come through. I could filter or transliterate digits after formatting, but that means knowing every locale's digit set. It is simpler to build the string in three parts. The day uses QLocale::c() with "d", the month uses the caller's locale with "MMM", and the year uses QLocale::c() with "yyyy", joined by " / ".

The rest of the function stays the same: it walks the UCS-4 code points and stops at length + 1 == text.size() or at a zero. The header comment that describes the date format also has to say ASCII digits with the locale's month. A test should format a fixed date under a locale with native digits and expect ASCII day and year around that locale's month abbreviation. It should also check that a plain English locale gives the same result as before.